Timestamps that come back from whisper.cpp for a piece of audio can point past the end of the audio that was actually given to it. whisper.cpp pads every window to 30 seconds, and segment and token times sometimes fall inside that padding. Downstream timing then refers to moments that do not exist in the recording. Every reported time should stay within the real audio of the window, while "unknown" times are left as they are.

Right now the recognizer copies segment t0/t1 from whisper_full_get_segment_t0_from_state and t1_from_state straight into each TimedSegment. It also copies each non-special token's data.t0 and data.t1 into the token entries. Those values are in whisper's centisecond units, and because whisper.cpp pads the input to a 30 s window, it can return times beyond the samples we passed in. I already have `count`, the number of samples in this window, so the real end in the same units is count * 100 / WHISPER_SAMPLE_RATE. I compute that in 64-bit so the multiplication can't overflow, and clamp every time to it. A small lambda applied at each of the four places keeps the segment and token paths consistent. The alternative would be to clamp later, in the utterance-building code, but then any other consumer of the segments would still see the bad values.

Negative times must pass through untouched: -1 means the time is not known, and clamping it with min is harmless anyway, but I keep the check explicit so the intent is clear. I only clamp the upper end and don't reorder anything, so t0 can equal t1 after clamping, which downstream code probably tolerates but is worth a look. A test should feed a short window and check that no segment or token time exceeds the window's length, and that -1 times survive. It also needs std::min and std::int64_t includes.